Device names read from a settings or routing file go in exactly as stored. A file made by hand or elsewhere can carry a name longer than the hardware setup name fields accept, so the device ends up with a name the user could never type. Loaded names should respect the same length limit.

Right now loadSettings reads "name" from QSettings, falling back to kUnassigned when the key is missing, and assigns it directly when keepName is false. Nothing checks the length, yet the name fields in the hardware setup row only take a bounded length. A routing file can come from anywhere, so an oversized name would pass straight into the routing table cells and the hardware list. It could then be pushed back into the name edits and clash with their limit. Truncating at load with left(kMaxNameLength) keeps the stored value in line with what the editor enforces. I prefer that to rejecting the name or falling back to kUnassigned, because the user keeps the readable start of their label.

The keepName path is untouched because it does not read a name at all. Short names and the kUnassigned default are unaffected, since left() returns the string whole when it is already short enough. I assume kMaxNameLength is the same constant the line edits use for their maximum length; I should check that the hardware setup fields do use it. A test should load a description whose name is longer than kMaxNameLength and check that getName() returns exactly the first kMaxNameLength characters. A second check should confirm that a name of exactly kMaxNameLength survives unchanged.